A few statements in the record-building code and its tests run past the project's line-length limit. Long calls such as the cheque method detail assignment should be wrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In fillChequeRest, the call that sets Record003::ChequeMethodDetail already spans two lines, but the break falls between the field name and the chequeMethodDetail call. The formatter probably prefers keeping the first arguments on the opening line and aligning the continuation under chequeMethodDetail's open paren. Other overlong lines exist elsewhere: the invoice count lookup and the Record006::InvoiceDate setJoined call in writeInvoiceRecords, and a setJoined call in the record layout test. I rewrap them all the way the formatter wants rather than hand-picking breaks, so a later formatter run leaves them alone.

This is whitespace only. The arguments, their order, and the views of ChequeMethod and ReceivingBranchCode read after those fields are set all stay the same. No new test is needed. The existing layout and invoice tests should pass unchanged, and the formatter check should come back clean on these files.